When storing a feature fails, the frame generator shows a bare "保存失败" message and carries on drawing. The result is a sheet with pieces missing, and nothing says which feature class failed or why. A failed store should stop the run and report the class name along with GDAL's reason. Looking up a field that does not exist should also stop popping up a message box on its own.

Today StoreFeature takes a UserInterface and returns a bool. When CreateFeature fails, it calls ui.message("保存失败") and returns false, and per its header comment the caller goes on. BufferedInsert does the same in insert. FieldValue also messages "找不到对应字段" + name and returns "" for a missing field, so a missing field and a null value look alike to the caller. The result is that failures become a dialog and an incomplete sheet. I want a failed store to throw FramoraError so the run ends. The builder probably already closes its progress window on every exit path, so an exception unwinds cleanly.

The message text should name the layer via GetName and append CPLGetLastErrorMsg when it is non-empty. To keep a stale message from an earlier operation out of the report, I call CPLErrorReset immediately before CreateFeature. BufferedInsert needs the same text, so I put it in a shared SaveFailureText function rather than copying it. FieldValue returns std::optional so callers can tell "no such field" (nullopt) from a null value (""). Each caller has to decide how to handle that, and I still need to check them all. Dropping the UserInterface parameters also means updating every call site and the headers. Tests should cover three things: a rejected CreateFeature throws with the class name in the message, a stale CPL error does not leak into that message, and a missing field yields nullopt while a null field yields "".